When a transcription history index has been merged by hand, it can hold two entries with the same id. The history view then shows both rows. Clicking the second one still shows the first one's title and transcript, and deleting acts on the wrong row. The view should treat whichever row the user picked as the selection. That row should be the one shown, played, exported and deleted. It should stay selected when the list reloads, including when its own contents change. A damaged or hand-edited index should not make the app silently show or delete a different transcription.

Today HistoryView tracks its selection as m_selectedID, an optional QString. When the list's current row changes, the handler reads HistoryListModel::idRole and calls setSelectedID. selectedEntry, ensureSelection and showSelectedRow all resolve that id back to a row through the filter's rowOf and selectionRow. Those return the first row with that id. With two entries sharing an id, clicking the lower row stores the shared id, and everything then resolves to the upper row. The detail shows the upper entry, and showSelectedRow likely moves the current row back up. The delete confirmation captures entry->id and calls m_store.deleteEntry(id). Which of the two the store drops is then up to the store.

The root problem is that the id does not identify a row here. I want the selection to be the entry itself, so m_selected becomes an optional TranscriptionHistoryEntry. Equality on the whole entry tells two same-id entries apart by the rest of their fields. The model side gets a rowOf that takes an entry. It uses the id lookup and returns that row directly when the index has unique ids or the row already matches. Otherwise it scans onward for the equal entry and falls back to the id's first row. The filter's rowOf and selectionRow take an entry too. I considered tracking a row number instead, but rows shift on every add and delete. The entry stays stable across that and only degrades to "first of its id" when it no longer exists verbatim.

The list's currentChanged handler must stop going through the id. It should map the current index to its source row when the model is the filter, then select m_entries->entry(row). That captures the exact row clicked. setSelectedID stays public for callers and tests and keeps its documented meaning: it selects the first row of the id. I route it and the click through one select function. That function compares against m_selected, stops playback, shows the row, refreshes the detail, and reports whether anything changed.

Reloads are the subtle edge. If the selected entry's text or another field changes in the store, the entry equality no longer holds. A naive ensureSelection would treat that as a new selection and stop audio that should keep playing. So ensureSelection first looks up the row via rowOf on the old entry, which still finds the first row of that id. If one exists, it adopts the fresh entry silently and returns false. Only when the entry is gone does it fall back to the first shown row through select. It returns whether the selection moved. changeRows then uses that result in place of the old before/after id comparison, still re-showing the row and detail when nothing moved, since the current row or content may have shifted.

Deleting must carry the entry as well. The confirm button captures *entry, and deleteSelectedEntry takes a TranscriptionHistoryEntry and passes it to m_store.deleteEntry. The store needs an overload or replacement taking an entry. Existing tests that delete by id switch to passing entries. The selectedID accessor becomes computed from m_selected.

A test should write an index holding two entries with one id and distinct text, audio and txt paths. It should open the view and click the second row. It should then check that the title and transcript are the lower entry's, that export produces the lower text, and that delete removes only the lower entry and its txt file while the upper remains.